The helpers that keep small per-server lists in owner-only files are named as if they were only the memory of servers that offered TLS. They are also used for the list of servers that refuse rename and for servers whose last session did not finish, so the names mislead. Taking a server out of a list is handled privately inside the FTP connection code, so nothing else can use it, and it silently ignores a failed write. I want one general set of list helpers that can add, read and remove a server, all reporting write failures the same way.

Today `FtpConnection` reads three different server lists through `readTlsMemory`: the no-rename list at `options_.noRenamePath`, the unfinished-session list at `options_.unfinishedPath`, and the real TLS memory at `tlsMemoryPath(options_.settingsPath)`. It adds to all three with `rememberTls`. The helpers themselves know nothing about TLS; they read one key a line and rewrite the sorted set. Removal is separate. The connection file has its own `forgetServer`, which reads the set, returns early if the key is absent, and rebuilds the text itself before calling `writeTextFile` with ownerOnly. It throws away what that write returns, and its serialising loop duplicates the one in `rememberTls`.

I am renaming the shared pair to `readServerList` and `rememberServer`, and moving `forgetServer` next to them with the same `std::optional<std::string>` fault-text return as `rememberServer`. Both rewrite through one private `writeServerList`, so the text format and owner-only permission live in one place. I could have kept the local `forgetServer` and renamed only the other two. But then removal would still be invisible to other code, such as the settings side, and would differ from adding in how it reports errors. The local definition goes. Any call to `forgetServer` that stays in this file binds to the shared declaration, and this file no longer uses `std::set` on its own, so the `<set>` include can go. The `rememberServer` calls here still discard the result, as before, except in `checkFolder`, where `remembered_` is set only if the write succeeded. The header comment changes to describe the lists in general.

Two no-op cases matter. If the key is already present, `rememberServer` returns without writing. If the key is absent, `forgetServer` returns without writing, so forgetting on a station that has no list never creates a file. Removing the last key writes an empty file rather than deleting it. `readServerList` treats an empty or missing file the same way, but I should keep that in mind. The existing `forgetServer` callers in this file still need a look, to decide whether they now want to surface the returned fault or ignore it on purpose. Anything outside this file that called the old names also has to be updated.

Tests should pin down several cases. A key added and then removed leaves the list empty. Removing an unknown key from a missing path creates no file. Adding a duplicate does not rewrite. After any rewrite the file stays owner-only. A write that fails returns fault text from both `rememberServer` and `forgetServer`. A connection test should also check that the no-rename and unfinished lists are still read and marked as before.